The set of system recognizers is listed in several separate places today: the Python bindings' layout table, the analyzer's name array, the module tree and the remote export list. These copies can drift apart. I want one authoritative table that every consumer reads, so that adding or renaming a recognizer happens in a single place.

In this file, BindImports walks PatternRecognizerLayouts() from recognizer_layout.h. For each class name it copies the attribute of that name from the recognizer package onto the module. Other code keeps its own copies of the same list. The analyzer defaults have a hand-written 13-entry kSystemRecognizers array. The remote bindings have kRemoteExports and sort them against export positions, and the module tree hard-codes per-recognizer entries. Keeping these in sync by hand is the root problem.

I am moving everyone onto recognizers::SystemRecognizers() from recognizers/table.h. Here that only means changing the include and the loop. Each row still carries class_name as a string view, so the py::str construction stays the same. Iterating the full system table may include recognizers that the layouts did not list, such as ProjectName and CreditCard. I still need to confirm the package exports every one of those names, or the attribute lookup will raise at import. A test should import the module and check that each row's class name resolves.